At exit, work still running on the global queue's detached pool threads (a probe, a device set-up request) can reach objects that the exit is destroying. We need a way to wait, up to a bound, until the global queue has no queued or running work. If that wait runs out, the app should leave without running static destructors, so that shutdown cannot crash.

GlobalQueue's worker loop pops a task, unlocks, runs it, and relocks. Nothing records how many tasks are running or lets a caller learn that the queue has gone quiet. The pool threads are detached, so when run() returns they keep going while statics are torn down: the log mutex and the timing singletons. I'll keep a _running count under the mutex and raise it before unlocking. When _running returns to zero with _tasks empty, a _drained condition variable is notified. waitUntilIdle waits with a predicate, so an already-idle queue returns at once and a spurious wakeup is harmless. The public waitForGlobalQueue wraps it. Calling it from inside a pool task would count that task as running and wait against itself, so the header has to forbid that.

Waiting alone isn't enough, because the wait can time out. On timeout, run() should log, flush, and quick_exit so no destructors run. Statics that pool threads may still touch (the log mutex and the timing objects) become leaked pointers. The test should check three things: the queue starts idle, a short wait fails while a task blocks, and after the task is released the wait succeeds only once the task body has finished.